The named-preset sound test checks that presets such as "tight", "gong", "sizzle" and "glass rain" sound the way their names promise. It does not check "rain", "sweep", "bitcrush" or "ufo", so any of these could drift away from its name unnoticed. "Rain" should be a long, bright drizzle. "Sweep" should start bright and lose its brightness. "Bitcrush" should be noisier across the band than a typical crash. "Ufo" should be a long, tonal hover. The test should hold each of them to that description.

NamedPresetsSoundAsNamed measures a fixed list of presets with MeasureNamed and compares their decay, centroid and flatness figures against fixed bounds or against the median over the closed set. Rain and ufo can be checked with figures we already have. For rain, decay_seconds above 1.5 and centroid_hz above 8000. For ufo, decay_seconds above 2.0 and flatness below 0.06. Bitcrush can also use existing figures if I compare it with its peers rather than a fixed number. I will collect flatness over every preset in the "crash" category with MeasureAll and require bitcrush to sit above that median, the same way closedCentroid is built.

Sweep is the hard one. A single centroid over the whole sounding part cannot tell a falling sound from a steady one. So PresetFigures gains early_centroid_hz, taken over the first 0.1 s, and late_centroid_hz, taken over the rest. Both come from the same STFT loop in MeasureRender. Frames whose start falls before kRenderRate / 10 go into the early sums, and the late figure is the whole total minus the early part. Both guard against a zero denominator. The test will require the early centroid to be more than twice the late one.

The measurement itself needs its own test: a tone at 8 kHz followed by one at 1 kHz, checking that the early figure reads near 8000 and the late one falls between 1000 and 3000. The late figure lands above 1 kHz because the rest still holds the 8 kHz tone from 0.1 s to 0.2 s. The CSV writer in the measurement tool also needs the two new columns, with its header and format string kept in step.